TextBuffer is not reliable at its edges. A buffer that has never grown returns a view with no address, so code that passes view() straight to memcpy or similar calls hands over a null pointer. Its growth arithmetic can also wrap: a large enough append overflows the size check, and the doubling loop can overflow or never end. An empty buffer's view should always point at real, empty text. Any request beyond the largest possible object should fail with std::bad_alloc, like any other allocation that cannot be met.

Today view() builds its string_view from data_.get() and size_. Before the first growth data_ is null, so the view's data() is null even though its size is 0. append() skips memcpy when n is 0, but callers that copy out of view() have no such guard, and passing a null pointer to memcpy is undefined even for zero bytes. I want view() to fall back to a static empty string literal while data_ is unset. Allocating eagerly would also fix it, but it would cost a heap block for every buffer that is never written.

The growth path has two overflow points. append() tests size_ + n > capacity_, and that sum can wrap. grow() doubles capacity with capacity * 2 inside a while loop, which can wrap to a small value or to 0 and then loop forever. I plan to compare n > capacity_ - size_, which cannot wrap because size_ never exceeds capacity_. grow() will take the extra byte count instead of the total.

Inside grow(), I reject any total above PTRDIFF_MAX by throwing std::bad_alloc, since no object can be larger than that. Doubling saturates at that limit, so the loop always reaches the needed size and stops. push() passes 1 as its extra count. I need cstdint for PTRDIFF_MAX and new for bad_alloc.

Tests should check three things. A fresh buffer's view() has a non-null data() and size 0. An append whose string_view claims a size near SIZE_MAX throws bad_alloc before any byte is read. Ordinary appends and pushes across the first 256-byte growth still keep their contents.